The latency tests only check the bypassed path, where the output is the input delayed by the reported latency. Nothing checks that the processed signal lines up with that latency. If the tube/transformer path or the oversampling chain were shifted by a few samples, the host's delay compensation would be wrong and nothing would catch it. I want a test showing that, at small levels and with oversampling both off and on at 48 kHz, the processed output's impulse response is centred on the reported latency and has the expected shape around it.

The existing ProductLatencyTest cases build the graph, run audio through it and compare against graph->ownDelay(), but only for bypassed audio. A path that is really processed has no direct identity to compare against, because the tube stage is nonlinear. So I drive it with very quiet Gaussian noise, standard deviation 1e-3, which keeps it close to linear. I then estimate each tap of the response by cross-correlating output with input at a given lag and normalising by input power. The sums skip a short start-up region past the latency so the initial transient stays out. I set the Emberline mode parameter, seed the generator with a fixed value so the run repeats, and call graph->reset() before each oversampling setting.

For the check itself, the tap at the reported latency has to be the largest within 20 samples on either side. Its value should be about 0.664, the tube's in-phase gain. Around it the transformer adds a quadrature part. At the host rate that part should be antisymmetric, with non-trivial odd taps (magnitude above 0.05 at 1, 3 and 5) that mirror each other with opposite sign, and even taps at 2 and 4 near zero. With 4× oversampling, the band-limiting filters add a small symmetric share, so I loosen that tolerance from 0.01 to 0.05 rather than assert an exact shape.

I also pin the latency itself to 1913 for both settings, so a change in reported latency fails the test loudly. A tap far away, 200 samples early, must be near zero, which rules out a large misplaced echo. Checking only the peak position would not be enough, because a one-sample shift combined with the antisymmetric side taps could still leave a plausible-looking maximum. The symmetry checks catch that.